The crc32 checksum over a converted track's interleaved left/right frames is written out twice: once as a helper in the sample-conversion tests and once inline in the synchronization test. Both tests need to agree on exactly how a track's checksum is computed, so there should be one shared definition that both use, not two copies that could drift apart.

The sample-conversion test file defines its own checksumOf, which feeds zlib's crc32 four bytes of left then four bytes of right for each frame. The synchronization test rebuilds the same loop inline to compare against track.announcedCrc. Both tests already read their expected samples through the reference namespace helpers, readWholeSample among them. So the natural fix is to make the checksum a reference helper declared next to readWholeSample and defined in the same source. A helper private to one test file would still leave the other file copying it. Once the helper lives in reference, the zlib include moves into the reference source and out of both test files. The header needs cstdint for uint32_t.

The behaviour must stay byte-for-byte identical: the seed comes from crc32(0, Z_NULL, 0), the interleaving order is left before right, each sample contributes four raw bytes, and the loop runs over left.size() frames. I still need to check how the test build links zlib, now that only the reference source uses it. No new test is needed. The existing assertions on announcedCrc and on the streamed-versus-whole comparison pin the behaviour down, because they should pass unchanged.